In the drop inlet window, when the weir table checks refuse a cell, the message appears but the keyboard stays on the Compute Barrels button. The user then has to find the bad cell and click back into it. After the message, the focus should be in the weir grid, on the refused cell, so it can be retyped at once.

Right now a weir table check that finds a bad value shows exactly one message, computes nothing, and leaves the weir length label as a blank space. It does not touch the focus, so the focus stays on CmdComputeBarrels, and the test pins that down as if it were intended. It should not be. A refused value should send the keyboard back to where the fix has to be typed, and that is the cell that failed. In each failing case the cell typed last is the one refused, so the grid's Row() and Col() should land on that cell and the focus widget should be GrdWeirCalc itself.

The check probably has to give back which cell failed, not only a message. After the message closes, the code would then set the grid's current cell and put the focus on the grid. I'll rename the test to say what it now checks. In the failing branch it should assert the focus widget and the row and column taken from the last entry of c.cells. In the passing branch it keeps expecting no message and " 10.00". Whether the passing case should move the focus at all still needs a look. I'm leaving it unchanged for now.